Starting a new game does nothing visible today. The heroine, the village talks and the story are not reset, and no village is built or shown. A player who picks New Game should land in the village square, fully reset, with the game loop running. A later dungeon visit should end back in the village. Without this, the game cannot be started from scratch.

Right now TApp::NewGame has only a comment saying that the save manager and the dungeon operator will do the work once they exist. The dungeon operator now has a way to enter the village: EnterVillage(false) builds the area through the dungeon factory and shows it. So NewGame can do the save manager's share itself. It starts the heroine over with THerosBase::Instance().NewGame(), clears the village talks through TPeopleBase, resets the story events through TEventOperator, and then enters the village with fromLoad false. The automap reset is left for later, once it exists. I reset state before entering the village, probably because the village build reads talks and events.

The saved-dungeon and saved-village singletons are what the actors point into. So ReleaseProgramObjects must release them after THerosBase and before TDungActFactory, or the teardown order breaks. A test should check what a new game does. The active map should be a village numbered 0, the heroine should be in the village with the village caption, and the map should be waiting for input while the loop runs. It should also check that entering dungeon 0 and ending the visit brings her back to village 0 with retry turned off.